Asking the helper whether a file is busy must never stall it. Today a named pipe that no process writes to should get an immediate "0", and the same connection must keep answering later commands. One hung check would leave the client waiting with no reply.

fileBusy is being given a quicker first step: the kernel is asked directly whether anyone else has the file open, and the per-process scan runs only when that answer is inconclusive. Getting that answer probably means opening the path. Opening a FIFO for reading with no writer blocks. So a named pipe is the case that could freeze the helper's command loop. I want the one-step check to report "unknown" for a FIFO and never open it. The scan then runs as before, finds no holders and answers "0". I could open with O_NONBLOCK instead, but simply not opening a FIFO is clearer.

At the wire level the test should make a FIFO in the scratch folder with mkfifo, which needs <sys/stat.h>. It should expect "0" from ask. It should then send "version" and expect the quoted shortVersion back. That proves the connection was answered and is still responsive, not merely that a reply eventually arrived.